The chart test that checks each row's marks and colours uses 7, 11 and 13 as its input values. None of their multiples lands exactly on 1000, where the rows end. So nothing checks whether a value that reaches that last position gets its mark there. An off-by-one at the end of the range, whether it drops the final mark or adds one past it, would go unnoticed.

The test should use inputs that reach the end of the rows exactly. It should still check every row's marks, colours and labels, and the count of rings.

The test `EveryRowMarksWhatItsValuesReachInItsColour` puts 7, 11 and 13 into `txtMarke(0..2)` and clicks `cmdZeigen`. It then walks a table of expected rows: single-value boxes, pairwise circles and a final "alle" box. For each row it compares the drawn marks with what the `reachable` helper says those values reach. It also counts the yellow rings at y 12.7 against `reachable({7, 11, 13}).size()`. The rows end at 1000, and 1000 is not a multiple of 7, 11 or 13. The boundary where a mark sits exactly on the last position is therefore never exercised. A loop with the wrong comparison at its upper end would pass this test unnoticed.

I can get that coverage by swapping 7 for 8, since 8 divides 1000. This is cheaper than adding a separate test for the boundary. Everything else in the row table stays put: the kinds, the y positions, the colours, and the " alle" label in green. Only the value lists and the labels that spell out the values change. So " 7 " becomes " 8 ", and the pairs become " 8 , 11 " and " 13 , 8 ". The ring count expectation must switch to `reachable({8, 11, 13})` too, or it would compare against the wrong set. I'll leave a short comment at the input so the choice of 8 doesn't look arbitrary.

The test should pin down several things at the end of the rows. The mark at 1000 appears in the 8 box, in both pairs that contain 8, and in the "alle" row. The number of rings matches the reachable set, including that endpoint. I should probably check that `reachable` itself treats 1000 as included, so that the expectation and the drawing agree on the same bound.